Check boxes and option buttons built by the shared control factories on the dark window draw their tick and dot in the window's white text colour on a white box, so the state is hard to see. Every check box and option button should show a dark indicator while its caption stays white.

Today MakeCheck and MakeOption place the control and set its focus policy, but leave the palette alone. The window's text colour is white, and the indicator is painted in QPalette::Text on QPalette::Base, so the tick and the dot vanish into the white box. A DarkIndicator helper already exists next to the list-row and knob code. It sets Text to black and Base to white. FrameCheckBox does its own palette tweak that only sets Text. So the fix exists, but it is scattered and only applied in some places.

I'll move DarkIndicator into the factory source and declare it in the factory header, which now needs QAbstractButton. It then sits beside SetBackground and SetTextColour. Both factories will call it, and FrameCheckBox will call it instead of duplicating the logic. That makes every box get the same Text and Base values. The old declaration in the list-row header has to go. Callers that included only that header probably need a look. A test could check that a factory-made box and option button have a black Text and a white Base in their palette.